The reminder list holds every reminder as a full structure with several separately allocated strings. With a large number of reminders this wastes memory and time loading the list. The list should stay compact for any size without changing what it displays, selects or edits.

Today the model keeps a QList<Reminder>, and each entry carries its own QStrings for number1, customer and content. The store fills that list directly. reminderAt hands back a pointer into m_rows, and the dialog's selectedReminder passes that pointer on. For big lists, the per-row string allocations are the cost. I want a compact container: small fixed rows plus one UTF-8 buffer of texts, decoded into a QString only when a cell is painted. That container cannot give out a stable Reminder reference, so reminderAt has to return std::optional<Reminder> built on demand. This also removes the risk of a dangling pointer after setReminders resets the model.

Callers in the dialog change from a null check to has_value, and data() tests for the summary row by comparing against the row count instead of a null result. Tests should check that texts round-trip exactly, including empty and non-ASCII ones. They should also check that rowOf still finds ids and that reminderAt gives nullopt for the summary row and for negative rows.